The decompression fuzz harness spends most of its time zero-filling the destination buffer before each decode-into-slice call. Under coverage instrumentation, that fill loop costs more than the decoding itself, so throughput drops. The slice target should be allocated without per-element initialisation so fuzzing time goes to the codec.

Right now, after checking the size of the owned output, the harness builds a RawBuffer of `declared` bytes and passes it to decompress_into_slice. RawBuffer's construction default-initialises each element in a loop. The coverage instrumentation counts every iteration of that loop, so for large declared sizes the fill outweighs the decode under test. Its contents never matter, since the decoder overwrites the slice or fails.

I'll allocate the storage with std::make_unique_for_overwrite<uint8_t[]>(declared), which leaves the bytes uninitialised, and pass a MutableBytes view built from the pointer and `declared`. That needs <memory> included and a short comment explaining why RawBuffer is avoided here, so nobody changes it back. The call still passes `declared` as the slice length. One edge case is a declared size of zero, which should still allocate without trouble. Because the bytes start uninitialised, a memory sanitizer build could flag any decoder read of untouched output, which is a real finding rather than noise.